Station table lines can only be read for their latitude and longitude. The observation converter needs the whole station as it places reports: the position, the elevation in whole metres (-9999 when blank or unreadable), and the five-figure WMO number (empty otherwise). Today it has no way to get these.

Today `readStationPosition` reads only the latitude from columns 5-10 and the longitude from columns 11-17. The elevation in columns 18-22 and the WMO number in columns 25-29 are never read. I will add a reader that first resets its output to defaults, so a reused struct never keeps old values. It reuses `readStationPosition` and fails only when the position fails, so a line that reads today still reads. The elevation and the WMO number are optional fields. A blank elevation stays at -9999. I check for blanks with a trim before calling `core::readF`, so a blank field is plainly "missing" and not a failed parse. A value that will not parse also falls back to -9999.

The WMO number counts only when all five columns are digits. A short line, or one with letters or blanks in those columns, leaves it empty. The header declares the struct and function alongside it.

Tests should cover:
- a full line;
- a blank elevation;
- a non-numeric elevation;
- a line cut before column 29;
- a four-digit or alphanumeric WMO field;
- a line whose position fails, which returns false.

Callers in the converter still need a look.